The monitor's metrics file reports nothing about mail. Operators cannot see how many mails are still waiting in the outbox, or how many were dropped after a day of failed delivery. The metrics should carry both figures so that a stuck or failing mail setup shows up in monitoring.

Today the dispatcher gives up on a mail after about a day of refusals. The existing test AMailIsGivenUpAfterADayWithALogLine checks that the outbox empties, that no outbox files remain and that one log line is written. Nothing counts those give-ups, though. So the metrics written in PollDone can report the queue length from outbox().Size() but have no source for failures. I want the dispatcher to keep a running count, MailsGivenUp(). The monitor front end can then fill mailsQueued and mailsFailed in MetricsExtras through a callback. The front end is built before MailRun, so I pass a closure in later instead of a constructor argument.

The test should pin down the count on both sides of the give-up. It must be 0 after the first failed attempt has settled, while the mail is still queued and retrying. It must be exactly 1 once the outbox has drained within the 25 hourly waits. That shows the count moves only on the actual give-up, not on each refused attempt. MetricsExtras probably needs the two fields and MetricsText the output lines, which I still have to check.